The UI tests name the window's settings file in more than one place by repeating the organisation and application strings. If those names ever change, one test silently checks the wrong file. The tests should share one definition of where that file lives.

Today the Keychain test builds a QSettings from "Tolvexa" and "tolvexa-monitor" just to read fileName(). It then opens that file and checks that "s3cret" is absent. The Settings tests have their own file-local settingsPath() helper that does exactly the same. If the two drift apart, the keychain check could read a file that never exists. Its open() would then fail, the assertion would be skipped, and the test would still pass. That silent pass worries me most.

I'm moving settingsPath() out of the Settings test's anonymous namespace into shared test code, probably next to ui_fixture.h, which both tests already include. I'll call it from the Keychain test, and that test then no longer needs its QSettings include. The helper's comment says each test starts without a settings file, in a folder of its own set up by ui_test_main.cpp. That note should move with the helper. I still need to check that the Settings test file picks up the shared declaration and doesn't end up with two definitions.